Reading and writing documents currently treats pictures, controls, bullets, hotspots and list markers as special cases. The stream reader and writer themselves know how each of these kinds lays out its lines: names, picture class, encoded bytes, and which callbacks fetch pictures, image lists and controls. Item kinds registered by an application cannot read their own records in the same way. Every change to a built-in kind also has to be made in several places. Each item kind should read and write its own lines, and documents should load and save exactly as they do now, with the same warnings and options honoured.

Right now `ItemLine` branches on `StyleNo`. For pictures, controls, bullets and hotspots, line 0 is the encoded name and goes into `H.Text`. For pictures and controls with a body (`SaveMode != 1`), line 1 is the class name. For a picture, the reader creates the graphic from that name, or it raises `vlfwUnknownPicFmt` and calls `Bad()` unless `vlfoIgnoreUnknownPicFmt` is set. For a control, the reader always warns `vlfwUnknownCtrls`. The last line holds the bytes, either raw or hex. The reader checks them against `VLPictureWithinLimits` and loads them. If that fails, it warns `vlfwInvalidPicture` and substitutes the style's invalid picture, keeping the source bytes for saving. Other lines go through `ReadExtraProperty`, and only the remaining kinds reach `item->ReadVLFLine`. After that, `InsertRecordItem` calls `DoVLFPictureNeeded`, `DoVLFImageListNeeded` and `DoVLFControlNeeded`. The writer mirrors all of this with its own cases.

So the format of these kinds lives in the reader and the writer rather than in the items. `THeader` has to carry `Graphic`, `SourceClass` and `SourceBytes` between lines. A registered kind has no way to join in. I want `ItemLine` to hand every line to `item->ReadVLFLine(line, &Data, n, count, H.Text, cpInfo)` and to call `Bad()` when it returns false. `InsertRecordItem` should keep only the kept-record handling before `Insert`. The name decoding, the picture loading with its limits and fallback, the option checks and the fetching of pictures, image lists and controls all need to sit in the item classes' `ReadVLFLine`. I still have to confirm that those implementations cover every branch I am dropping, including `vlfoIgnoreUnknownCtrls`.

Items cannot tell how their record was saved, because `SaveMode` is only parsed into the header. Once the reader has read it, I set `ReadType = H.SaveMode` on `TVLGraphicItemInfo` and `TVLControlItemInfo`. Only the switch into binary data mode stays in the reader, since that is reader state an item cannot change. For a picture or control with a body in mode 2, the reader sets `Mode = 1` when `n + 2 == count`. That is the same condition the old class-line and extra-property branches used, now checked after any line.

Once items record their own repairs through `Data.SetVLFWarnings`, the reader's cached `Warnings` goes stale. A later `Warn` would overwrite what an item recorded. So `Warn` first reloads `Warnings` from `Data.GetVLFWarnings()` and then includes the new flag. Any other place that writes the cached set back to `Data` probably needs the same care, and I should check it.

Several other parts change along with this. The `THeader` picture fields go away. The writer drops its picture, control, bullet and hotspot cases and falls through to `item->SaveVLF`. That means those overrides must write the same header counts, the body choice under `vlfoSavePicturesBody`, the kept source class and bytes, and the `vlcaBeforeVLFSave`/`vlcaAfterVLFSave` notifications. Item sizing also stops reaching into graphics, image lists and controls. It asks `GetImageWidth`/`GetImageHeight` of the item and keeps a separate path only for percent-width controls.

Tests should round-trip pictures in each save mode: hex with body, binary with body, and mode 1, where the picture comes from the picture-needed callback. They should check that bytes read from a stream are written back unchanged. They should cover an unknown picture class both with and without `vlfoIgnoreUnknownPicFmt`. They should cover corrupt or oversized picture bytes producing `vlfwInvalidPicture` and the invalid-picture image. Controls, bullets and hotspots should load by name through their callbacks. Another case should raise a warning from an item and then one from the reader, and both should survive. Finally, kept records from streams without item options should still gain the inserted options.